In the main window, the Tab key does not move cleanly from one button to the next. It also stops on the status fields, where the user can do nothing. A reset can leave the focus on a button that is no longer in use, or with nothing focused at all. The wanted result is a tab order that moves only among the working buttons. After every reset, whether from the menu or the tool bar, the focus should rest on the first step of a job, so that keyboard users can start again at once.

Today the main form probably leaves the tab order to the order in which the widgets were created. That lets the focus land on the read-only status fields next to the job buttons. A reset disables or hides the buttons for later steps, and whichever of them held the focus loses it with nowhere defined to go. I want one explicit chain: BtnDa58, XBtnDa58, BtnDa57, BtnStart, BtnGrafik, BtnProto, BtnErg, SBtnRadi, TheoBtn, AboutBtn, ExitButton. The status fields should take no focus from Tab. I could rely on a Qt default such as giving the status fields no focus policy, but without a defined order the tab sequence would still follow creation order, so I set both.

On reset, I set the focus explicitly on BtnDa58 instead of letting Qt choose the next focusable widget. The menu action Zuruecksetzen and the tool-bar button SBtnRadi have to reach the same reset path, so that both end with the same focus. Two edge cases matter. One is a reset started while the focused button is about to vanish, such as BtnErg. The other is a reset while XBtnDa58 holds the focus after new coordinates have come in.

The test drives a finished job, so that every button is enabled, then shows the window and waits for it to become active. It presses Tab from BtnDa58 until the focus comes back there, with a cap of 20 steps so a broken order cannot loop forever. It compares the stops with the expected chain. It then checks that both reset routes leave the focus on BtnDa58.